Clicking a folder in an opened disc's tree rereads the whole index file from its first line to list that folder, which is slow on large indexes. Listing should be able to start near the folder's own lines, and still give exactly the same entries as a full read.

Today listFolder takes a RawLineReader and does everything in one loop. It decodes the first line to build the folder prefix and converts that prefix back to CP936 bytes. It then walks every line, skipping those that do not begin with the prefix, and stops once it has seen the folder's lines and meets a line that does not belong, a subfolder's own subfolder, or a file inside a subfolder. The loop is tied to the reader, so a caller that already knows roughly where the folder's run begins cannot start there. I will pull the loop state (scope, prefix, prefixBytes, seen, entries) into a FolderListing class in the header. The constructor takes the decoded first line, take() accepts one raw line and returns false when the run ends, and prefixBytes() lets a caller look for the start. listFolder becomes a thin driver over it, so its behaviour does not change.

I am choosing this over a second listFolder overload with a start offset because the disc page also records run offsets, probably through a FolderRuns object. Its own reader, not mine, decides where feeding begins. The contract has to state that lines before the first prefix match have no effect, since seen_ is still false then. That is what makes it sound to start at any line up to that point. The header needs <utility> for std::move in the rvalue entries(). A test should check that feeding from the beginning and feeding from the recorded offset give identical entries, including when the folder has no lines at all.